Tests that need a setting of their own currently have to add a permanent row to the settings table just to exercise the real setup.ini and com250.ini reading and writing. A test should be able to bring its own setting rows for as long as it runs. Those rows should be read and written like any other, then disappear afterwards and be cleared by the reset between tests. This keeps test-only settings out of the shipped table.

Today `setting_rows()` returns a fixed static vector, so the readers and writers only ever see the table's own rows. I want a scoped object that appends rows at the table's end and removes them when it goes. I'll model it on the command table's extra rows, which a test adds and takes out the same way. Because other code may hold a `const SettingRow*` from `setting_row`, the rows must never move. Instead of a list, I reserve a fixed room behind the own rows once and refuse an addition that would exceed capacity. The new class reports this through `added()` rather than letting a push reallocate.

I also refuse a row that clashes with an existing or sibling row of the same file, section and key, compared without regard to case. Removing the rows erases only this object's entries, walking backwards through the owners. The test reset then drops everything beyond the own rows. Tests should pin down these cases. A setup.ini extra row should write after the last line, under [cputune] or its own section. A clash or a full room should give `added()` false. After the object goes or the reset runs, only the own rows remain.